When a game is chosen, the main window gives no sign of which emulator slot, or which program behind that slot, will actually play it. The status bar should name the slot and its program, so users know what a launch will run before they start it.

Today choosing a game in lstGameList_Click sets CurrentRomIndex and perhaps shows a snapshot. Nothing tells the user that a game marked "Default", or with no emulator set, really plays in the default emulator's slot. It also does not say whether that slot runs a program such as Mednafen or only launch files. In this header I add a showPlaysWith method, a permanent status-bar label held in m_playsWith, and a lblPlaysWith accessor so a test can read it. The label is made lazily the first time it is needed. Its text is left empty when no game is chosen or the slot cannot be found. The slot lookup resolves Default and empty values through Emulators_SlotOf and Emulators_SlotCaption, so the label and the Launch Using captions describe the slot the same way.

The label has to be refreshed after a Launch Using entry changes the game's emulator as well as on selection. That trigger path still needs a look. I also expose saveStateMenus, so the test can check that the Save States submenus carry the same captions. The test should set a program for one slot, then pin three things: "Plays with Snes9X — launch files" for a game in the Snes9X slot, the changed text after switching that game to ZSnes, and the Save States menu title.